The GUI program handles packaging badly today. Running it with --version or --help still starts Qt, so it fails on a machine with no display and prints nothing useful. On Wayland the window is not matched to its menu entry. A copy installed by the package, when run as root, finds its own folder writable and writes working files there instead of in the documents folder. Packaged installs should answer version and help without a display, show the right desktop entry, and keep working files out of the install folder.

At present main builds QApplication first, so --version or --help needs a display even though nothing is drawn. I scan argv before QApplication starts. --version prints "quillmere" and QUILLMERE_VERSION, and --help or -h prints the kWindowUsage catalog text; both return 0. The catch is that no language option has been taken at that point, so help probably comes out in the default catalog language, and that may need a look. Next I call QGuiApplication::setDesktopFileName("org.quillmere.Quillmere") so Wayland can tie the window to its menu entry. On X11 the entry's StartupWMClass does that instead, so the .desktop file has to match, and I still need to check it.

The folder choice today rests only on FolderIsWritable(program). Root can write /usr/bin, so an installed copy run by root would write beside itself. Testing for root would be brittle, so I compare the program directory with QUILLMERE_INSTALLED_BINDIR, which the build passes in, using a new platform::SameFolder. It relies on std::filesystem::equivalent, so links and different spellings of a path still match. It returns false on any error, which means a missing bindir counts as not installed. Without the define, installed stays false and behaviour is unchanged. Tests should cover SameFolder on a symlinked folder, on a nonexistent path, and on two different folders. The build files need to define QUILLMERE_INSTALLED_BINDIR for packaged builds.